The fairness strip at the bottom of the viewer is redrawn every frame, and each redraw recomputes the least freedom of every column's frames from the answer, even though those values do not change unless the answer does. On long answers this repeated work is wasted and likely slows drawing. The strip should look exactly the same but cost little to redraw while the answer is unchanged.

Right now drawStrip walks every column x from 0 to W, turns it into a frame range first..last (with last clamped to at least first), and calls dodge::leastOf on the answer over that range. All of that depends only on the answer and the strip width, and the answer changes only when v.fairness.version goes up, which happens when the answer is taken or dropped. So I can store one double per column in Fairness, sized to screen::SCREEN_WIDTH, along with the version it was computed from, starting at -1 so the first draw always fills it. When the stored version differs from the current one, I recompute all columns and record the version. Otherwise the drawing loop just reads the stored value. I prefer this over caching inside leastOf because the version counter already marks the answer's lifetime.

The drawing loop still needs first to test first < span, so it keeps computing first. W must stay within SCREEN_WIDTH for the array to hold every column. A test should check that the strip matches the uncached output, and that after the answer is dropped and taken again the columns are recomputed rather than left stale.